The printer dialog's answers for a report (copies, paper bin, resolution, collation, colour, duplex, font mode, form size, print file) are recorded on the page printer but never reach the actual printer, so asking for three copies or duplex still prints one plain copy. The form size is accepted only as a number, so a name like "A4" or "Letter" is ignored. A preview also drops the settings, so its Print command prints with the printer's defaults. The dialog's answers should reach the printer, form sizes should work by name, and a preview should keep the settings for the jobs it prints.

Today lmcPrn3's job setters only store values in job_, and nothing hands job_ to the PrintDevice. The report-side applyPrinterSettings parses all nine numeric entries as integers, so a form size given as "A4" fails the parse and is skipped. It also runs only in the non-preview branch of PR_STUDENTS, so a preview's printer never gets the settings. The root cause is that the device has no way to receive job settings.

I'll move JobSettings into the print module's shared header so devices can see it. I'll make the numeric fields other than copies std::optional, because a setting that is not given should leave the device's own value alone rather than force zero. The form size becomes a string, either a name or a number. PrintDevice gets a virtual setJobSettings that does nothing by default, since a file device has no copies to set.

On lmcPrn3, every setter calls a private pushJob, guarded against a null device_, and startDoc calls it again. Sending the settings only at startDoc would not be enough: the form size has to change the paper before create lays out the page. Pushing again at startDoc covers a preview whose Print begins a document later. The setters check what they store: copies at least 1, resolution above 0, duplex 0 to 3. The int setFormSize overload keeps numeric callers working. The system printer device should probably ignore a push while a job is painting, and it needs to map a form size name to a paper size.

applyPrinterSettings moves into the print module and takes a withOrientation flag, so a caller can leave orientation to the report. The report's old function becomes a thin wrapper, and the call in PR_STUDENTS moves out of the branch so previews get the settings too.

Tests should use a recording device and check these points:
- "A4" reaches it as the form size.
- Non-numeric and blank entries are skipped.
- A short settings list applies only what it holds.
- Orientation is skipped when the flag is false.
- A preview's printer carries the settings at startDoc.